Pages with very long runs of plain text between tags are costly to parse. Elsewhere in the engine, long runs can be swapped for placeholders before parsing and put back afterward. To do that safely, the step that limits and rewrites markup must report two things about the markup it hands the parser. The first is where plain text sits in the data state. The second is which attribute-less <br> tags the tree builder treats exactly like text. Positions must be in the output markup, not the input, so they stay correct after earlier rewrites. Regions where the parser drops or moves text or line breaks must be left out.

Right now the limiter walks the tokens, passes text between tags to characters() and lets startTag/endTag decide whether to rewrite. Its result carries only the possibly rewritten markup, the cut-off point and the hidden-SVG flag. Callers learn nothing about where text lies in the markup the parser will see. The new LimitedMarkup fields, text and lineBreaks, want exactly that. Here is where the information is cheapest to get, because the walk already knows the frameset mode, template depth, foreign content, select and table context.

The subtle part is offsets. Output is built lazily: m_copied marks how far the input has been copied into m_out, and m_rewritten says whether any rewrite has happened yet. A span of input starting at or after m_copied is copied unchanged, so its output position is m_out.size() + (from - m_copied) when rewritten, or simply from otherwise. If a rewrite has already consumed part of the span (from < m_copied), I skip it rather than guess. For text I also skip frameset mode, where non-space text is dropped. Template contents are removed by the rewrite at the end, so text inside them must not be recorded. For the trailing text after the last tag, I record it only when there is no cut-off (restFrom is npos) and no unclosed template. Inside raw text, textFrom jumps to the end, so it never reaches this path.

A <br> is only text-like in narrow conditions, so bareLineBreak checks them. The name must be br, with zero attributes. It must not be in frameset mode, foreign content (where br breaks out of SVG/MathML) or a select (which ignores it). The table context must be none, td, th or caption, since in table, tbody or tr the br is foster-parented before the table. Caption was not tracked yet, so I add m_caption next to the other element ids. I evaluate bareLineBreak before startTag, because startTag may change the state. After startTag I record the tag only if m_copied <= t.begin, meaning startTag did not rewrite it. One point still needs a look. The text path checks `from < m_copied` with the same meaning, yet the br path does not check frameset mode afterwards. That is fine because the check happens before.

An alternative would be to have the placeholder code re-tokenize the output to find text. That duplicates tree-builder state tracking the limiter already has, and it would miss the table and foreign context. Recording spans during the existing walk keeps one source of truth.

Tests should check several things. Text spans should equal the output substrings after an earlier rewrite that shifted offsets. Text inside frameset content or templates should not be recorded. Nothing after a cut-off should be recorded. The trailing text after the last tag should be included. <br> should be recorded in body, td, th and caption but not in tr, table, select, svg or math, nor when it has attributes or was itself rewritten.